Saving the preferences file still goes wrong in a few real setups, and the program-level tests do not cover them. Run as root with sudo keeping HOME, a save should leave the file owned by the user. On NFS without a lock manager, or on a filesystem with no flock, the save should still happen. A link into a folder whose name is not UTF-8, or a chain that passes a folder link, must never lose the user's file. Two programs sharing a home that both set aside a refused file at once must still keep the user's copy.

The test helpers here take a juce::File and turn it into a std::string at the first step. whatStandsAt reads a regular file with loadFileAsData. everythingIn builds its root from the JUCE path and walks it with recursive_directory_iterator, but first checks folder.isDirectory(), which follows links. The dotfiles folder is a juce::File under home, and the fill functions write with replaceWithData and createDirectory. All of this assumes every name is text JUCE can hold. A folder named in Latin-1 is not, and the platform side now notes that JUCE reads past the end of invalid UTF-8. So the helpers need to work on std::filesystem::path as raw bytes. I will keep a thin juce::File overload of whatStandsAt for the existing callers, read files with a plain ifstream, and have everythingIn check symlink_status so it never follows a link.

DotfilesLink gets a folder name, in bytes and defaulting to "dotfiles", and dotfiles() uses it. Then one Latin-1 folder can serve two cases. In one it holds the file: the program reads through the link (height 30). Because it cannot name where the link leads, the save sets the link aside and writes a file in its place, so savedThrough is false. A malformed file behind that same link should give the default of 25. In the other case the folder is empty and nothing is there yet, so the default is expected as well. The platform tests already pin these cases at the level of the replace function. What I want here is the whole program reading and quitting.

The folder-link chain mirrors the new FolderLinksCounted platform case. d is a link to "." and l1 through l25 each go through d, so each step passes two links, more in all than the kernel follows. The program must not follow this chain and must not create anything at "target".

For the owner case, StartingFile gets an optional uid/gid pair. Setup chowns the file to 4242/4343, and after quit the test expects the owner unchanged and mode 0600. chown to another user needs root. I still need to decide how this case should behave when the suite runs unprivileged, since it asserts on chown rather than skipping.

For missing locks, a runThrough prefix is prepended to the command. It runs the program through the support tool that refuses one system call with a given errno, here flock with ENOLCK and EOPNOTSUPP, using __NR_flock. The file starts as an empty ListHeight element, and after quit there must be a regular file the program can read again.

The shared-home fixture's underSlowSyncs hard-codes the fsync delay. I will generalize it to take the injection string. I will also trace link and unlink, because the rename fallback on filesystems without RENAME_NOREPLACE gives the thing a second name and then removes the first. The new race test writes a malformed file and starts one traced program whose renames are held for 3 s and another whose renames are held for 1 s, then sends SIGTERM to both. A name one of them finds free is taken by the time the slower rename lands. The test must show that some PreferencesData.xml.bad* file still holds the user's exact bytes, that both programs exit with 0, that the final file reads back, and that no new file is left behind.